When an error is shown to the user in a message box, it never reaches the log. Only errors raised while a box is already open get logged. Every error should be written to the log as well as displayed, so that the log is a complete record of what went wrong.

Right now `QevApplication::showError` uses a static `showing` flag. If a box is already up, it writes the message with `qWarning` and returns. Otherwise it sets the flag, calls `errorDisplay()(message)` and clears the flag. This means the first error, the one the user actually sees, is never logged. Only nested errors from events that the message box's own event loop delivers end up in the log. Anyone reading the log afterwards misses the error that mattered most.

The simplest fix is to move the `qWarning` call ahead of the `showing` check, so it runs on every call. The re-entrancy guard stays as it is: nested errors still return early without opening a second box. I also rewrite the comment so it says every error is logged. I won't push the logging into the display callback, because `setErrorDisplay` lets the display be replaced and a custom display would then lose it. A test should install a display that records its calls and capture the warnings. A plain error should appear once in the log and once in the display. A nested error raised from inside the display should be logged but not displayed again.